Every scene file defines its own pure-white colour constant under a scene-specific name, such as ASTRONAUT_WHITE in the space scene, and the balloon and fish code writes {255, 255, 255} inline. The same white is copied over and over under many names, which makes the palettes noisy and inconsistent. Pure white should be spelled one shared way across all scenes, with rendering unchanged.

In the space scene, ASTRONAUT_WHITE is {255, 255, 255}. It is used for the small highlight on the astronaut's visor and for the star drawn on the flag. Other scenes do the same thing under their own names: SNOWFLAKE_WHITE, ROAD_SIGN_WHITE, SEA_WHITE, JELLYFISH_WHITE and DONUT_WHITE. So the local name says nothing beyond "white". I drop the local constant and use the shared WHITE instead, which the other scenes are switching to as well. That WHITE probably comes from a common header, and I need to check that it is reachable here and is exactly {255, 255, 255}.

I only fold in exact pure white. Near-whites carry deliberate tints and stay in the local palette: ASTRONAUT_ICE and STAR_WHITE here, and ROAD_ARROW_WHITE, SNOW_WHITE and GULL_WHITE elsewhere. Removing the constant means every use must switch over, or the build breaks. Both uses are in this file: the visor highlight in DrawAstronaut and the flag star in DrawSpaceScene. A useful test renders the scene both unaltered and altered and checks that the output is pixel-identical to the current output.